Today capture can only write PNG files into the output directory, and that is wired directly into the frame loop. I want to add other outputs later, such as a video file, without touching the loop again. Progress lines on stderr are written the same way whether or not stderr is a terminal, which probably leaves stray carriage returns in logs. When a run is interrupted or a frame fails, nothing is wrapped up and no music.wav is written. That output should be finalized and the music should match the frames that were captured. The run should still exit with 1.

Right now `captureFrames` renders each frame and calls `saveBackBuffer`, which locks the back buffer and passes the pixels straight to `writePng`. The file name comes from `framePath`, in the form frame%05d.png. The function returns an int: the frame count on success, `k` when `renderFrame` fails because the demo has ended, and -1 when a PNG cannot be written or a quit is signalled. `runCapture` writes music only when that count is at least 0. So an interrupted or failed run produces no music, even though some frames are already on disk. Progress is handled by `showProgress`, which only prints when the total is at least 100. It prints every 25 frames using a carriage return and makes no check on whether stderr is a terminal.

The main problem is that the PNG format is built into the loop itself. Adding a second output would mean another branch inside `saveBackBuffer`. I want the loop to hand each locked frame to a list of sinks, and I want the list to be built once from the options. `makeFrameSinks`, declared in the capture header next to a `FrameSinks` vector of unique pointers, does that. For now it returns a single PNG sink for `outDir`, and the file naming moves into that sink. Each frame goes out as a `CapturedFrame` carrying its index and demo time, and `deliverFrame` fills in the width, height, pixel pointer and pitch. The pixel pointer is only valid while the rect is locked, so any sink that needs the data later has to copy it inside `write`. I could have added a list of output paths to the options and kept a switch in the loop, but that keeps format details in the loop, and adding a video encoder is exactly the case that approach handles badly.

A single int that mixes "count" with "-1 means error" also cannot say "stopped after 40 good frames". I am replacing it with a small `CaptureRun` that holds the number of frames every sink accepted and a `complete` flag. An interruption or a failed delivery clears `complete` and stops the loop. The end of the demo breaks out and leaves `complete` true, so a demo that ends before `to` still exits cleanly. That matches today's `return k`. After the loop, every sink gets `finish(frames)`. I call every `finish` even when an earlier one fails, so each sink can close its output. The music is then written for `run.frames`. The exit code is 0 only if the run completed, every sink finished and the music was written.

Within one frame I deliver to the sinks with short-circuiting. Once one sink fails, the sinks after it do not get that frame, and the loop stops. Only the sinks ahead of the failing one then hold a frame that the others missed, and `frames` stays the count that every sink took.

Progress moves into its own object. It is built with the total and `isatty(STDERR_FILENO)`, told each completed frame, and ended with the final count. That should let it rewrite the line in place on a terminal and avoid stray carriage returns in a log. Its exact output rules still need deciding in that file. This file needs `unistd.h` for `isatty`.

Tests should pin down several things. `makeFrameSinks` should give exactly one PNG sink for the output directory. With a fake sink that fails on frame k, the run should report k frames and not be complete, `finish` should be called with k, and the exit code should be 1. An early demo end should still give exit code 0. When the first sink fails, later sinks should not receive that frame. And a run cut short should still produce music matching the frames captured.